When a run that writes an archive is killed partway, the next start has no way to tell a finished ZIP or 7Z from one cut off mid-write. Leftover cleanup needs that answer so it can decide which moved files to take back.

The ZipCentralDirectory header offers findEndOfCentralDirectory, directoryLocation and the 16- and 32-bit little-endian readers. crc32 sits in the implementation's anonymous namespace, and there is no 64-bit reader. Nothing answers whether a file is complete. directoryLocation gives up on ZIP64, and finding a directory is not the same as finding one that ends exactly where the end records begin. Tools write those records last, so that exact fit is the completeness test. I am adding isWhole, readUInt64LE, and a public crc32, because the 7Z check in EditWorkFolder needs the same CRC-32 and the 64-bit reads for its start header.

In isWhole, when the offset, size or entry count are saturated (0xFFFFFFFF or 0xFFFF), I fall back to the ZIP64 locator 20 bytes before the end record. The ZIP64 end record it points to must fall inside the tail. The directory's offset plus its size must equal that record's offset. Tests should cover ZIP files truncated mid-write, a whole ZIP64 file, and 7Z files whose next-header offset and size do not sum to the file size.